The tool fetches addresses from outside services and handles their replies with everything the user's account can reach. Before any lookup starts, it should limit itself to what it needs. Certificate checks and proxies named in the environment must keep working, and a start with closed standard descriptors must be handled.

Today `run` sets up `CurlGlobal` and then goes straight into the IPv4 and IPv6 lookups with no restriction on what the process can reach. The confinement call has to go between those two steps. libcurl must already have read its configuration, so `ca_locations()` can report the CA bundle and directory that must stay readable. The call must also come before the first lookup thread starts, so every network thread inherits the limits. From libcurl 7.84 on it names those paths; before that the list is empty, and how the confinement copes with that still needs a look. `proxy_in_environment()` matters because a proxy may listen on any port, so port limits cannot be tight then. I discard the result, so a kernel without support probably just runs unconfined rather than failing.

In `main` I first make sure the standard descriptors are open, so nothing opened later lands on them. Tests should pin down that a lookup still verifies certificates, that it works through an environment proxy, and that closed standard descriptors are reopened at start.